The English-to-Japanese translator renders "simple" as 簡素, meaning austere or plain, so "Such an example is simple." comes out stilted. The plain and polite output should use the everyday 簡単 ("easy, simple"), and the opener test should expect that wording.

The SuchACaseAndEvenSo test in E2jOpeners pins "Such an example is simple." to そのような例は簡素だ in plain style and そのような例は簡素です in polite style. 簡素 is a real word, but it means frugal or unadorned. That fits a room or a lifestyle, not an example. A reader expects 簡単. The test therefore locks in a poor word choice. The likely cause is the dictionary entry or sense ranking for "simple", which still needs a look. Where the test alone would not suffice, I change the translation data as well, and I do not special-case this one sentence.

Only the adjective changes, so the expected strings keep the same structure: そのような, the topic marker, and だ/です. Both styles need the update. Other sentences using "simple" probably shift too, so I'll grep the tests for 簡素. The licence test with 配給→配布 is a similar word-sense fix.